The sensor parameter memory fields and a few helpers still use capitalised names such as LastTresh, EditVelSense, AreaBox, ParamsChanged and IdentityThreshold. These clash with the project's lowerCamelCase convention. Rename them to match, and keep every caller and test compiling and passing.

ParameterMemory holds the last values the sensor reported (LastTresh, LastSelHeight and so on) and the per-list edit guards (EditTresh, EditVelSense and so on). The change-check helpers ListChanged and ParamsChanged are capitalised too, as are IdentityThreshold and AreaBox. Everything around them uses lowerCamelCase, like listIndex(), sensorParams() and framesReceived(). So these names are the odd ones out. This is a pure rename. The behaviour of the change check stays the same: a list counts as changed only when its index differs from the last value and it is not being edited.

A rename leaves no partial option. Every reference has to move at once, or the build breaks. That covers the struct, the helper definitions and their declarations, and the callers in the conversation code. It also covers this sensor-window scenario test, the form test, the Qt window test and the conversation test, including the member pointers &ParameterMemory::editTresh and the rest. A project-wide search for the old spellings should catch any stragglers. No new test is needed. The existing assertions on lastTresh, editVelSense and areaBox(7) should pass unchanged once the names compile.